When a picture that is mostly transparent changes from one frame to the next, the frame recorder marks its whole rectangle as changed. Only the part that is not clear can actually change the screen. The changed region should be limited to that part, so that the area redrawn and presented stays small.

Today DrawFrameQuad gets the frame's texture and submits its four vertices to SubmitGeometry with no hint about its contents. The recorder can only assume the whole quad's rectangle is affected. A blended, upright quad leaves clear texels untouched, so the recorder could narrow the change to the box of non-clear texels. The frame now stores that box as `visible`, worked out when its texture is refreshed. SubmitGeometry takes an optional pointer to it, and the recorder maps it from texels to target pixels.

In DrawFrameQuad I pass &f.visible, except under MASKBLEND. That mode draws a thresholded mask copy, so the box computed from the ordinary pixels probably does not describe what is drawn there, and passing null is the safe choice. Rotated or non-rectangular quads fall back to full bounds inside the recorder. A test should draw a small opaque spot inside a large clear picture with LIGHTBLEND, change its colour between frames, and check that the presented region stays near the spot. It should check this at both scale 1 and scale 2.